Modeless dialogs and forms don't get keyboard navigation in the main frame's loop. Tab doesn't move between a form's controls, and the find, replace and go-to-line dialogs don't respond to their keys unless the Lua source window forwards them specially. Navigation should work for any modeless dialog, wherever it is hosted.

MainFrame::PreTranslateMessage handles the frame's own keys, then the MDI tabs, then TranslateMDISysAccel. No modeless dialog gets a chance at IsDialogMessage. The only navigation today comes from LuaSourceWindow answering Toolkit::c_forwardedMessage by calling its editor's PreTranslateDialogMessage, and that covers only its own find dialogs. A form embedded in any other window gets no Tab handling at all. Rather than add that per-window forwarding to every host, I'll have the dialog base class offer its keys itself. Toolkit::Dialog::TranslateNavigationKeyOfHolder walks up from msg.hwnd through child windows to the first Dialog it finds, stopping at a top-level window. The frame calls it once, after the tabs and before the MDI accelerators, so Tab in a form isn't taken first by something else. LuaSourceWindow's forwarding then goes away.

Edge cases: a form (a WS_CHILD dialog) gets only Tab. Enter and Escape stay with the control it sits in, such as an in-place editor. A top-level modeless dialog also takes Enter, Escape and WM_SYSCHAR. Modal dialogs are left alone. Tests should check that Tab cycles a form's controls, that Escape closes the find dialog, and that Escape in an in-place editor still cancels the edit.